Finding rows by a pattern on the lot or grave column of the grave or owners table gives wrong hits. That path compares by the column's declared type, so in a column typed as a number, texts such as "ALL" and "VANCE" both read as 0 and match each other. Finds should treat these columns as ids: as numbers only when both values are numbers above 0, otherwise as text, and in the same order the sort and the lot-grave listing use. Wildcards and "@" should keep working on the text.

Right now MatchRowPatterns calls MatchFindValue directly with GetColType, so an id column typed "N" turns every text id into 0. MatchCell already knows about id columns, but it decides the comparison pair by pair: numeric if Val of both is above 0, else text. That differs from the sort and from CompareLotGraves. Those order ids in three bands: texts before "1", numbers above 0, and other texts. Taken pair by pair, "1" < "02" by value but "02" < "0A" < "1" as text, which is not an ordering, so a find with "<" or ">" can disagree with what the sorted grid shows. The id logic also lives in three places: MatchCell, KindOf and MakeKey in the sort, and the band logic private to the lot-grave file.

I'll pull the column test out as IsIdColumn and the band rule as IdBand and CompareIds, next to MatchFindValue. Then KindOf, MakeKey's Id case and CompareLotGraves/SortLotRows all use the same code instead of keeping their own copies. MatchCell trims and upper-cases both sides. If the find holds a "*" or starts with "@", or the cell is "*@@*", it passes the text to MatchFindValue as "T", since those are patterns and not values. Otherwise it returns CompareIds. MatchRowPatterns routes through MatchCell, except for the "/H/" height case. There the grave height stands in for the cell and is a number, so it keeps MatchFindValue with the column type.

The tests should pin down these cases: "ALL" against "VANCE" with type "N" gives -1, "all" equals "ALL", "10.0" equals "10", "10A" is above "9", "0A" sorts before "5" and "A" after "50", the empty cell is below "0", and "1*", "A*", "@" and "*@@*" match as text. Non-id columns keep their type. The owners table behaves the same way, and an unrelated table does not.